The file-error code in the set loading and saving module has grown more public surface and indirection than it needs. The header exports a number-to-Polish-text helper that only this module uses. That helper carries a special sentence for error 0, and one test checks it, yet no real path ever asks for it. Reads and saves go through a generic lambda wrapper, which makes simple open, read and write checks hard to follow. Unused includes linger in the module and in its test. Outside code should have one way to get a failure reason, and what users see must not change.

Today the header declares two `powodBledu` overloads. One maps an errno value to a Polish sentence and has a dedicated `case 0`. The other takes a `QFileDevice` and a fallback `inny`. The file-based overload works out the number and returns `numer ? powodBledu(numer) : inny`, so it only ever passes a nonzero number. The `case 0` sentence exists only for outside callers who pass 0 directly, and the only such caller I know of is the test that asserts `powodBledu(0)` contains no digit. It is public because it was exported, not because anything needs it.

I'll rename the integer version to `opisBledu`, move it into the anonymous namespace and drop `case 0`. Renaming it, rather than keeping it as a private overload, keeps the call inside `powodBledu(plik, inny)` unambiguous and makes clear which function is the public entry point. Without `case 0`, a zero would fall to the default and produce the numbered text. That can't happen, because the only callers pass either a nonzero errno or `EISDIR`. The header comment on the remaining overload should state the Polish-whatever-the-locale promise that used to sit on the removed declaration.

The `sprobuj` template runs a lambda and then asks `powodBledu` about the file. In `WczytajPlik` it wraps a one-line open and a read that has to smuggle `bajty` out of the lambda. That is why the read isn't `const` and needs a capture. Writing the checks inline is shorter and reads in order: open, and on failure report `powodBledu(plik, "Nie można otworzyć pliku.")`; read `rozmiar + 1` bytes, and on a size mismatch report the changed-size sentence. The messages and the returned `BladPliku` values stay the same.

`zapiszPlik` needs the most care. It writes unbuffered and loops until every byte is written, treating a non-positive `write` result as failure, then commits. Flattened, a `dobrze` flag carries through the open, the loop and the commit. If `write` returns zero or less, the flag becomes false and the loop stops. The increment still runs once with that `n`, but `zapisano` is never used afterwards. An empty byte array skips the loop and goes straight to commit. The reason has to be taken from `plik` before `cancelWriting()`, which might otherwise disturb the error state it reads. The old code also did this, in `sprobuj` after the lambda returned. A directory at the target path still takes precedence and gets the `EISDIR` text. Now I check that first instead of computing a reason and then overwriting it. `zglos` and `zapiszPlik` move below `opisBledu` so that the anonymous namespace closes after them and everything they call is declared earlier.

Nothing in this module uses `edit/wybor.h`, so that include goes, and the test file can drop it too. Once the `powodBledu(0)` assertion is gone, the test no longer needs `QRegularExpression`. I should grep the project for other callers of the integer overload. If any exist outside this module, they would need the file-based form or a local mapping.

In `TestPliki::bledy` I'll keep the checks that matter. With `errno` cleared beforehand, a missing file still yields "Nie ma takiego pliku ani folderu." That shows the reason comes from the file's own error and not from global errno. A folder that fails to open as a file yields exactly the caller's `inny` sentence. The comment there should say "the caller's sentence" rather than a sentence without a number. The existing save and load failure tests should still pass unchanged, since the user-visible messages are the same.